When make starts a sub-make itself, without a shell, the recording shim is skipped, so that sub-make's spool record is never written the way the spool documentation describes. The library inside the parent make must record such a sub-make: its keys when it starts, and its end and status when the parent reaps it. The spool format comments need to describe who writes proc.tsv and what a missing status means.

The spool header comment says today only that proc.tsv holds "key<TAB>value" lines, and that each make process's files are written only by that process's shim and its real make. That stops being true once the preloaded library wraps posix_spawn and starts sub-makes directly. In that case the library in the parent make writes proc.tsv for the child in two steps. First it writes the keys up to start when the child starts. Later it writes pid, end, status, and possibly lost when the parent reaps the child. Because a key can now appear twice, the rule has to be that a later line of a key wins. A parent that is killed never reaps its children, so those children's records stay without status. The loader treats that as lost ("tells no end of the make process") instead of failing.

I am updating the comment on proc.tsv and the no-two-writers note to match. "lost" should speak of the recorder rather than only the shim, because the library can lose things too. The behaviour itself belongs to other files. Tests should check that the recorded status and end match plain make for sub-makes started by make or by a shell, whether they succeed, fail, or are killed, and that a record missing end and status loads as lost.